On the sliding puzzle board, tiles can only be moved with the arrow keys through the key field. Clicking a tile next to the blank does nothing. A left click on such a tile should slide it into the blank, the same way the matching arrow key does. Clicks should do nothing after the puzzle is solved, just as keys do.

Today the only way to move a tile is Edit1KeyDown. It takes an arrow key, moves the tile, clears the field and calls CheckSolved. The nine cell images report nothing about presses. I am giving the image control a mousePressed(Qt::MouseButton) signal and routing all nine cells to one slot, ImageMouseDown. The slot finds which cell sent the press by looking up sender() in cells_. It asks board_.keySliding for the arrow key that would slide the tile in that cell (cells numbered from 1) and passes that key to Edit1KeyDown. I am not writing a second move path. Reusing the key path keeps the move, the clearing and the solved check identical for clicks and keys.

The slot ignores anything other than a left press. It also does nothing while Edit1 is disabled, which keeps clicks as inert as keys after a win. When keySliding returns 0, meaning a diagonal cell, a cell two away or the blank itself, nothing happens. A double click's second press should count only once, which is probably why the image overrides mouseDoubleClickEvent. Tests should cover each neighbour direction from the centre, the corners and the edges. They should check that non-adjacent cells and the blank leave the board unchanged, that right clicks do nothing, and that clicks do nothing once the puzzle is solved.